The shared startup modules still carry English names (the global variables, the common procedures, the "database busy, retry?" question, the error log), and so does the header that declares the `Database` class. Everything around them uses Italian names. Code that says `Shared::LivelloUtente` next to `MessaggioSfondo` and `NomeFinestra` reads inconsistently. A header named after a "shared connection" that actually holds `Database` is also misleading to find. I want these modules and that header renamed to match the Italian vocabulary of the rest of the application. Every caller, including the benchmarks, should be updated, and behaviour must stay exactly the same.

Today this record form includes `startup/DatabaseBusyQuestion.h`, `startup/SharedProcedures.h`, `startup/SharedVariables.h` and `platform/database/SharedConnection.h`. It reads the session date and the user level through the `Shared` namespace (`Shared::DataOdierna`, `Shared::LivelloUtente`). It asks `SharedProcedures::NuovoId` for a fresh key in three places: creating a new record, duplicating one, and the retry loop in `scriviRecordCorrente`. It wraps the save in `DatabaseBusyQuestion::retrying`. Yet the code calls `Database::shared()` everywhere. That class already carries a plain name, while the header it comes from is named after something else.

The problem is not a bug but a split vocabulary. The window names, messages and members are Italian (`MessaggioSfondo`, `segnalaErrore`, `m_impostazioni`). These core startup modules are the exception, so anyone reading or searching the code has to remember two naming schemes. I am giving the modules Italian names: `VariabiliComuni`, `ProcedureComuni`, `DomandaArchivioOccupato` with its `riprovando` entry point, and `RegistroErrori` for the error log. I am also naming the header `Database.h` after the class it declares, so the include matches the identifier used at the call sites.

I could keep the old headers as thin forwarding files, or add namespace aliases so `Shared::` keeps compiling. That would leave both names alive indefinitely, and the inconsistency would persist in new code. A clean rename is better: the compiler points at every stale use, and nothing half-migrated stays behind.

Behaviour must not move. In this file `oggi()` still parses the date with the same `dd/MM/yyyy` format and falls back to the current date. The three key-generation sites still treat an id of 0 as failure. The retry in `scriviRecordCorrente` keeps its `TentativiChiave` bound and its `chiaveGiaUsata()` check. The busy-question wrapper still takes the same widget, lambda and `AppError` pointer. The administrator gate in `cancellazioneConfermata` still compares the user level against 6. Only the qualifying names change, so any difference in behaviour would mean I renamed something wrongly. I also want to check that the renamed modules keep the same member names (`NuovoId`, `MostraAvviso`, `NascondiAvviso`, `ScriviLogErrore`, the variable names) so callers only change their prefix.

Other files have to follow. The import dialog uses the busy question and `CartellaDatabase`. The condominium list uses the error log and the notice helpers. The owners form builds its query parameters from `IdCondominioCorrente`. The benchmark environments set the user level, current building and date. Beyond these, I still need to search the whole project, including tests and build files listing headers, for any remaining `Shared::`, `SharedProcedures`, `DatabaseBusyQuestion`, `ErrorLog` or `SharedConnection.h` reference.

For verification, the main guarantee is that the project and benchmarks build with no reference to the old names left. The existing tests should then run unchanged. These include saving through the busy-retry path, the duplicate-key retry, and the administrator-only delete check, which depends on the level variable. Those tests pin down that the rename kept the same state and the same procedures behind the new names.